When a check runs without printing any records, each record still builds its full list of repeated elements: path points, spans and glyph entries. Those lists are only wanted for printing, and on large streams they cost time and memory for nothing. A check that prints no records should be able to skip them and still report exactly the same faults.

Right now RecordCursor always pushes an Item onto record_.items in item(), and item_field() always appends a Field to the last item. Every record decoder goes through these two calls, so repeated elements are kept whether or not anyone reads them. The decision belongs in the cursor, not in each decoder. I give the constructor a flag that defaults to true, so existing callers behave as before. When the flag is false, item() and item_field() do nothing. That also covers the edge case in item_field(): it never reaches items.back() on an empty vector, because item() added nothing. Faults are still raised as before, since fault reporting and the reads themselves do not depend on the flag. I also expose items() so a decoder can skip work that only serves items. The caller has to pass Options::items through to each cursor, and that wiring still needs checking. A test should decode the same stream with items on and off. It should confirm that the fault list is identical and that records carry empty items when the flag is off.